Today a pipe's peer rule can admit root, a user or a group, but it cannot require that the peer be one particular process. Replies to a command need that: only the process that sent the command may receive the reply at its pipe, even when other processes of an admitted account exist.

PipeAccess currently admits a peer if it is root (when AdmitRoot was called), if its uid is among the admitted users, or if its primary or supplementary gid is among the admitted groups. Nothing in the rule looks at the peer's pid. So when I reply to a request at request.FSender, any process of an admitted account serving that pipe passes. I plan to add OnlyProcess(pid, uid), backed by a flag plus the stored pid and uid. Admits and AdmitsWithoutGroups then check it first and refuse any peer whose pid or uid differs. This narrows the existing rule rather than replacing it, so the user and group admission still has to pass as well.

A pid of zero or below, from a kernel that gives none, must be refused and never match. The communication layer's Reply builds on this, and Send records command ids. Tests should pin down three things: a matching pid but a different uid is refused, a peer without a pid is refused, and the right process is still refused when the base rule does not admit its account.